When the settings file holds a language number that names no language (for example after hand-editing, such as 7 or -1), the program starts in that invalid language, and the text service, the connection and the running language disagree. It should run in the system's language instead, and remember the number that was found so the user can be told once.

Today the Application constructor fills m_running straight from Settings().CurrentLanguage(), cast to int32, with no check. A hand-edited value that no language has therefore becomes the running language. The language object and the connection then probably follow a language that has no texts. The fix belongs at construction, where the value is first read. If I check it there, the running language starts in the system's language (m_language->systemLanguage()), and everything that follows it agrees.

I also keep the rejected number in an optional member, m_setAsideLanguage, exposed through SetAsideLanguage(). The shell's start-up can then show a single warning in the now-valid language. The member must be declared before m_running, because the initializer of m_running reads it. The check itself, unnamedLanguage, uses isNamedLanguage in the source file.

A test should cover 7, -1 and 4 under a French locale: each is set aside, and the program runs in French. It should also cover 3 (user-defined) and 2 (English), which are kept as they are. In every case the text service and the connection should match, and no error should be raised. A later change(7) should leave the running language unchanged.